The pipe server thread is too easy to stall and too cryptic when it fails. A local program that connects and then sends nothing, lingers after its answer, or never reads its answer can hold the pipe indefinitely, so the service's own message waits behind it. If another program already owns the pipe name, the user sees only a bare CreateNamedPipe() error number. Pipe creation also fails outright before Vista. The answer should reach the client even while the window thread holds the account list. Shutdown should never hang on the wake-up connection.

Today every connection seems to end the same way: flush, then disconnect. The shutdown wake-up is no exception, and its expected log is "create", "connect", "flush", "disconnect", "close". A flush waits until the client has read what was written. That is harmless for a client that reads promptly, but it blocks on one that never reads. The wake-up connection is not a real client and has nothing to read, so I drop the flush there. The first test's log then ends "connect", "disconnect", "close", and the flush stays only after a client that was actually answered and has gone away.

The larger problem is a client that keeps the pipe. There is a single server instance, so while one local program sits on it the service cannot get in. I want a hard deadline of 2000 ms measured from the connection, not a timeout on each read. A per-read timeout would let a client that dribbles bytes, or one that reconnects its attention after each answer, keep the pipe for as long as it likes. When the deadline passes, the client is disconnected without a flush, because the flush would wait on exactly the client being dropped. There is also no 500 ms pause, so the service that is waiting behind it is served at once. The well-behaved path keeps its pause. A write that times out because the client never reads counts against the same 2000 ms, so the remaining sleep shrinks by the write timeout. The test checks this as total sleeps plus the write timeout equalling 2000 plus the 500 that follows the service.

Ordering also matters. At present the answer probably goes out only after the list guard is taken and the item updated. If the window thread holds the list for the whole guard timeout, the client waits that long too. I write "OK" first and take the guard afterwards. If the guard cannot be had, the item is simply left unchanged rather than the reply being delayed. A test with a guard that burns its timeout and returns false pins this down: the answers at acquire time must already contain "OK", and there must be no item changes.

For creation errors, ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY both mean another program holds the name, so they get a plain-language line. Anything else keeps the "CreateNamedPipe() error: N" form. Before Vista, the flag that rejects remote clients is unknown to the system, and creation fails with an invalid-parameter error. Rather than checking the OS version, I retry once without that flag whenever that specific failure occurs. Those systems also have no remote pipe clients of that kind to reject. An owned name before Vista must still produce the ownership message after the retry.

The fake pipe has to grow to match. Create takes whether to reject remote clients and logs "create" or "create without the remote flag". It emulates the pre-Vista refusal through a beforeVista switch. Clients get a takesAnswers field, and Write on such a client logs a timeout, advances the virtual clock by the client timeout and fails. The access-denied constant moves out of the fake into a shared place so both the code and the tests use it. I also want a test against real Windows pipes, with a small helper program beside the tests that reports when it was cut off.

The table-driven tests should pin down three things. The first is the status line and create log for each error, including the pre-Vista retry. The second is that, for each kind of hogging client, the next "connect" is preceded directly by "disconnect" with no "flush" in between, and the service's message still changes the item image. The third is the exact virtual time spent.